Partitioned discovery does not score shapes the way discovery over the whole collection now does. The whole-collection path compares each shape against both the detrended series and a whitened version of them, while the partitioned Python entry points only use the detrended series. Their distances and occurrences therefore disagree with an unpartitioned run. Partitioned evaluation and occurrence search should use both views, with one whitening coefficient shared by the whole collection, so that splitting the data never changes the result. The evaluate binding should also accept its subset argument under the name `only`, as optional.

Today the partitioned bindings build one `Refiner` over a partition's prepared series and flat flags. `discovery_evaluate` hands it to `part_evaluate`, and `discovery_occurrences` calls `occurrences` on it for each series. Both see only the detrended data. `BothViews` now pairs a raw refiner with a whitened one and a coefficient `phi`, and `part_evaluate` takes that pair. The bindings have to build both refiners and pass them through, or the partitioned results will drift from the whole-collection ones. `discovery_evaluate` also has a plain mistake: its last keyword is registered as `factor`, although the lambda's parameter is `only`, and it has no default. Passing `only=` by keyword therefore fails, and leaving it out is not possible. I'll register it as `only` with a default of `None`, which the lambda already treats as "every series".

The coefficient is the part that must not be local. If each partition estimated `phi` from its own series, the whitened views would differ from one split to another, and the concatenated distances would no longer equal the whole-collection ones. So `prepare_part` records the lag-one autocorrelation of each detrended series. `discovery_prepare` returns it as a fourth element next to prepared, flat and usable. A separate binding turns the gathered lags of usable series into one coefficient through `whitening_coefficient`, and the driver can hand that `phi` back to every partition.

I could whiten inside evaluate and occurrences on every call. That would repeat the work each time a batch of shapes comes through. Instead I'll expose a whitening step over a prepared partition that returns the whitened series and their flat flags. The caller can then keep them next to the prepared data, and evaluate and occurrences just take `whitened`, `white_flat` and `phi` as extra arguments. The heavy work in that step, like in the others, runs with the GIL released.

Lengths are the main edge case. Whitening drops a point, so the whitened refiner works on windows of `length - 1`, built with `part_settings(length - 1, flat_tol)`, while the raw one keeps `length`. `whiten_part` seeds the whitened flags from the raw ones before marking its own. A window flat in the raw view therefore stays excluded in the whitened view, and the returned flags cover both. The shape-length check in occurrences stays on the raw `length`. The argument order in both bindings also changes: the whitened arguments sit between `flat` and `length`, so positional callers will break.

Other code moves with this. The Python driver that unpacks three values from `discovery_prepare` now gets four. It must gather lags, compute the coefficient once, whiten each partition and pass the new arguments. Those callers still need a look. The docstrings need updating to say that distances and occurrences are taken over both views, and that -1 also means "not compared" when `only` is given.

The test that matters checks that partitions reproduce the whole collection in both views. Whiten the whole set and two partitions with the same fixed `phi`, and build `BothViews` for each. Then check that the left and right `part_evaluate` results, concatenated, match the whole-collection distances and starts, both with and without a subset. With a subset, the series outside it should show -1. It should also pin down that `BothViews::evaluate` on the whole agrees with `part_evaluate`. On the Python side, calling evaluate with and without `only=` covers the keyword fix.